The drag-to-move helpers on the gump take the pointer position as parameters named plain x and y, which likely shadow the window's own position and read as if they were it. The names should clearly mean the pointer, with dragging behaving exactly as it does now.

Right now both DragMove overloads take the pointer position as x and y. The two-argument form forwards to the four-argument form with grabX and grabY. That form moves the top-level gump through MoveBy by the pointer's offset from the grab point, with top and clamp both TRUE, and passes in a zeroed RECT. The class probably has its own position members with the same short names. If so, the parameters shadow them inside these inline bodies, which makes it easy to misread what is subtracted and may trip shadowing warnings. Renaming the parameters to px and py fixes this locally, without touching any members or callers. It also matches the header comment's "pointer at" wording, and I update that comment so it names the new parameters.

The arithmetic stays identical: px minus fromX and py minus fromY. Positional callers need no change. Existing drag tests should pass unchanged, and one that checks the window moves by the pointer delta from the grab point is enough.